The measurement read-outs, such as the length line and the intercept number and type, are hard-coded English strings built in core code. The whole app is moving to translation, so these labels need to show up in the user's language and be picked up by the translation tools.

Right now LengthInfoText concatenates the literal "Length: " with FormatF output. InterceptInfoText glues "Intercept # ", the index, a run of spaces, "Type: " and the type into one string. Neither goes through any translation path, so a translator never sees them. The core code returns std::string, not QString, so I mark each literal with QT_TRANSLATE_NOOP in the "Core" context. That lets lupdate extract it, and UserText resolves it at runtime. This matches the approach used elsewhere in the core code.

I split the intercept text into two separate translatable labels, "Intercept # " and "Type: ". The spacing between them stays untranslated, and the numbers are appended as before. That keeps the placeholders out of the translation units. It also keeps the layout identical when no translation is loaded.

ZoomCaption has no words, only a number and "%", so it stays as it is. I still need to check that the build defines QT_TRANSLATE_NOOP wherever the header pulls it in.

A test should pin down that, with no translator installed, both functions return exactly the old English strings, including the spacing.